In the program tests, the helper that runs the built program waits forever for it to end. If the program hangs, the test run hangs with it. If a test fails partway, the child can also be left running. The wait should be bounded, with a clear failure when the deadline passes, and no process should outlive its test. This should use the same shared behaviour the other test files are moving to.

Right now the local `Child` wrapper spawns through `test_support::spawn`, keeps a raw `pid_`, and in `wait()` calls `waitpid` with no timeout, then decodes the status with WIFEXITED/WTERMSIG. Nothing bounds that wait, and nothing kills the process when the wrapper is destroyed. A stuck child therefore blocks the whole suite. The other test files carry near-copies of the same logic, and the fix there is a shared `test_support::Child` in the processes header. It kills with SIGKILL on destruction, keeps the 128+signal status convention, and `wait(limit)` fails the test and returns -1 if the child is still running at the deadline. I'll have this wrapper hold one of those instead of a pid. Its job shrinks to remembering the output paths and reading them back into `Outcome`.

The deadline needs care. Some cases exercise a strategy that never connects, and the program itself probably waits 60 s for that. The default `generous` may be too short for those cases, so I'll pass `4 * prelude_testing::generous` and note why in a comment. The member order matters because `child_` is built from `out_` and `err_`, so those have to be declared first. Once this is done, the socket, spawn, fcntl, wait and cstring includes and the `environ` declaration are no longer used here. A test should check that normal exits still report their exit codes exactly and that a hang now fails instead of blocking.